Downloads are slowed and the interface is flooded because the worker stops after about every kilobyte of body and waits for the main thread to handle a progress report. Progress should be paced instead: the worker never waits, reports come at a steady modest rate, only grow, and the last one gives the full size before the download is reported done. Separately, if libcurl rejects a setting the transfer relies on, such as the HTTP/HTTPS restriction, the download still runs. It should not run, and it should fail with a reason of its own. Tests also need a way to supply their own libcurl functions.

Today `Receive` writes the body in pieces of at most `kPiece`, 1025 bytes. After each piece it calls `ReportProgress`, which uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The worker therefore waits for the main thread a thousand times per megabyte. A busy main thread throttles the transfer, and a fast transfer floods the main thread. `Transfer` also calls `easy_setopt` many times and ignores every return code. If a libcurl build rejects `CURLOPT_PROTOCOLS_STR`, the header list, or the write callback, the transfer still runs, just not as configured. The file-level `Curl()` always returns `TCurlLibrary::Get()`, so a test has no way to make a function misbehave.

For progress, I'll have the worker post figures into a relay member constructed with a callback to `DeliverProgress`. The worker never blocks, and the main thread takes the latest figures at its own pace. The new test expects at most about twenty reports a second. One alternative is to keep the blocking call and just report less often, but any blocking call still couples the transfer to the main thread's responsiveness, so I'm dropping it. With the piecing gone, `Receive` writes what curl hands over in one go. I'll offer `CURLOPT_BUFFERSIZE` of 128 KiB so a fast transfer needs few callbacks. That one is only offered, not required: refusing it changes nothing about what is fetched. The per-piece stop check goes away too. I should probably confirm that the earlier check at the top of `Receive`, together with `Xfer`, still notices a stop promptly.

Because the worker no longer waits, it can finish while a progress handler on the main thread is running a nested event loop. The queued `Ended` could then run inside that loop and `deleteLater` the object while the handler is still on the stack. So `DeliverProgress` sets `FInProgressHandler`, and `Ended` records `FEndDeferred` instead of proceeding. The handler's return then triggers the real end. `Ended` also flushes the relay first, so the final figure, the full size, arrives before `OnDoneFile`. `DeliverProgress` checks `FOwner`, since a report can still be queued after the component is gone. Without Content-Length, the total stays 0, as the `std::max` already ensures.

For the settings, a small helper collects every `Require`, `Offer`, and header `Append` and answers whether all required ones were accepted. If any failed, I'll free the header list and set a new `TDownloadFailure::Setup` before `easy_perform` runs, so nothing is sent. The library becomes a member `FLibrary` with a `Curl()` accessor, taken from a new `TFileDownload::Library` when set. `run()` falls back to the system library, but it still checks first that the system library loads. `IsHttpAddress` receives the library explicitly.

The temporary-file code (`OpenTemp`, `WriteAll`, `RemoveTemp`, the `fsync`, and the `rename`) moves behind a part-file member with `Open`, `Write`, `Finish`, `Path`, `Install`, and `Discard`. That takes the POSIX and Qt file includes out of this file. I expect it keeps the hidden random-named file beside the target and the sync before rename, but I'll check that when writing it. The header file needs the new members and forward declarations. The class comment about the worker waiting for progress must change.

Tests should cover several things. A body sent slowly in many pieces should get reports that are paced, that only grow, and that end at the body size before done, with and without Content-Length. A handler that spins an event loop until the worker is gone should still get done only after it returns, with one report of 4 bytes. Destroying the component while a report is queued should reach nobody. Finally, a library copy whose `easy_setopt` refuses an option should end in `Setup` with no request reaching the server.